Every net carries three pieces of join-time bookkeeping as ordinary members: the inner box, the last exact ("settled") box, and the list of lug corners removed during the current pass. They exist so a net's box can be rebuilt after the page test has accepted a join on bounds alone. Most nets never enter that state, yet all of them pay for two grid boxes and a vector. I want that state to take space only on nets that actually need it during a joining pass. Box results and join decisions must stay exactly as they are now.

Right now `gtc` holds `inner`, `settled` and `removedCorners` next to `boxExact`. `fitsPage` copies the current box into `settled` and clears `boxExact` when a join passes on bounds, then writes `inner`. `innerBox` reads `inner` whenever the box is not exact. `settleBox` starts again from `settled` and grows the box through the stored triangles, their lugs and `removedCorners`. `keepRemovedLug` and the join-lug branch of `merge` push onto `removedCorners`. `startJoining` and the absorbed net `B` in `merge` swap the vector empty, and `finishJoining` grows the final box from it. All of this is scoped to one joining pass, but it sits on every net for the net's whole life.

My plan is to group the three fields into a nested `PassState` and hold it through a `std::unique_ptr` named `pass`. That leaves a net that never needs the state with a single null pointer. I considered making the boxes optional or shrinking the vector, but that still leaves the members inline on every net. Grouping them also makes the lifetime explicit: the whole group is released in one place with `pass.reset()`.

There are two ways to reach the state. For writes that can happen while the box is still exact, I add a small `passOf` helper that creates the state on first use. That covers pushing removed lug corners in `keepRemovedLug` and in `merge`, and storing `settled` at the moment `fitsPage` flips `boxExact` to false. Reads that only happen after `boxExact` is false can dereference `pass` directly: `innerBox`, `settleBox`, and the write of `inner` in `fitsPage`. The invariant behind this is that `boxExact` only becomes false inside `fitsPage`, and that same branch goes through `passOf` first. So a non-exact box always has a `pass`. `settleBox` returns early when the box is exact, so it never touches a null pointer.

The edge cases sit where the state is cleared. `startJoining` resets `pass` and sets `boxExact` back to true together, so the invariant holds at the start of each pass. In `merge`, the absorbed `B` has its `pass` reset next to its index and frame, replacing the old vector swap. I should check that nothing reads `B`'s box state afterwards expecting `inner` or `settled`. `finishJoining` is different because it runs over every net, and many will have no `pass`. It needs an explicit null check before walking `removedCorners`. A net whose lugs were removed while its box stayed exact now gets a `pass` that holds only the corner list. That is correct: `finishJoining` still sees those corners.

In the header, the comment that listed the three fields becomes a shorter one pointing at `pass`. Each field gets a one-line note inside the struct. Any other code that touches `inner`, `settled` or `removedCorners` directly would stop compiling. A search across the project should confirm these functions are the only users, which the old header comment suggests.

A test should pin down that nets untouched by a joining pass keep a null `pass`. It should also check that the final boxes after `finishJoining` match the old behaviour in three situations: joins accepted on bounds alone, lugs removed while the box was exact, and absorbed nets. Running a second pass after `startJoining` should start from a cleared state, with no corners left over from the previous pass.